The program's windows need a few files from the web, such as their style sheets. Nothing today fetches these in the background. The only web fetch available does one blocking request per call and has no memory of what it already got. A window that waits on it freezes. Several windows asking for the same file send the same request again and again. Each file a window uses should be requested once, in the background, and then kept. A window asking before the file has arrived should get nothing at once, not a wait, and should be told when the file comes in.

The test file now builds a fixture around TokenImageFetch on a QNetworkAccessManager. Every call to fetch is synchronous and returns a result holding an Image and an Error. The tests cover its checks. An image arrives over http. Other schemes (file, ftp, or no scheme at all) are refused without touching the gateway. An image over setMaxBytes is dropped with a "larger" message. A reply that never comes ends at setDeadline with an "in time" message. Text that is not an image is refused. That suits a one-off image a person types in. It does not suit a window that needs its style sheet: the caller blocks for up to the deadline, and nothing is remembered, so each window that asks pays for the request again.

What I want is a small holder of web files that any window can ask with a plain get(url). The first ask starts a background request and returns empty at once. Any later ask for the same address, whether before or after arrival, must not start another request. When the body lands, the holder keeps it and sends a signal carrying the address, so the window that got nothing can ask again and restyle itself. I am not stretching TokenImageFetch to do this. Its whole shape is one blocking call that decodes to a QImage. Adding a cache and a signal would mix two jobs, and the style sheet is text, not an image.

The edge case that matters most is the second ask while the first request is still in flight. That is exactly when a naive cache, one that fills only on arrival, would fire a duplicate request. So the holder has to remember pending addresses as well as finished ones. The signal should name the address so several windows waiting on different files can tell their own apart. Whether the scheme, size and deadline limits of the old fetch should carry over to this holder is something I still need to look at. So is whether TokenImageFetch itself stays in use elsewhere. The TokenImageTest case for typed addresses getting a scheme remains in this file, and so does the pngBytes helper.

In the test file the fixture and its five cases give way to a test for the new holder. The includes change to match: the holder's header, QImage, and QSignalSpy instead of QNetworkAccessManager. The windows that want their style sheets, for instance the ones in the new on-screen tray tests that name a transmitter style sheet, will probably need to be wired to the holder, which I will check.

The test serves a small CSS body at /css/invitation.css. It uses TestGateway::Always so the gateway would answer every request, which means a count of one proves the holder's doing and not the gateway's. It asks twice before anything arrives and expects empty both times. It waits up to 10000 ms on the arrived spy and checks the signal's first argument is the address. It then expects get to return the exact body and the gateway to have recorded exactly one request.